A mechanical terminal can be linked to another terminal, for example two ends of a shaft. When one of the pair is deleted, the other still points at it. It then reads freed memory when it computes motion or marks, or when it is saved. Deleting either terminal should clear the other's link so the survivor behaves as if it stands alone.

Today `CMechTerm` keeps a raw, public `m_pLinked`. Anyone can assign it, and the virtual `SetLinkedObject` only stores the pointer. The single cleanup is `DropDeadLinks`, which nulls the link when the target is in a given set of removed objects. That only covers deletions that go through that path. A terminal destroyed any other way, such as a component freed directly or test objects going out of scope, leaves its partner dangling. The pointer is also set directly when an archive is loaded. I want the link tracked from both ends. Each terminal keeps a private list of the terminals whose link names it. `SetLinkedObject` becomes the only place, apart from the destructor, that changes `m_pLinked`: it removes `this` from the old target's list and adds it to the new one. A new destructor unlinks itself and nulls every back-reference. Loading and `DropDeadLinks` must go through the setter too, and moving `m_pLinked` to private forces that on code outside the class.

I considered a weak or shared pointer instead. These are MFC `CObject`s owned elsewhere, though, so an intrusive back-list fits better. Links are often mutual, a↔b. Destroying b runs b's own unlink first, then nulls a's pointer, so neither list is left holding a stale entry. Other code that wrote `m_pLinked` directly probably needs a look now that the field is private. A test should cover both directions. When the linked terminal is destroyed, the survivor's `GetLinkedObject` is null and its mark level counts only its own torque. Resetting the target of a one-way link also clears the holder.